The address tag library dialog edits the project's address tags directly: every add, paste, removal or import lands in the project immediately, and Cancel or closing the window does not take it back, nor can it be undone as a unit. The dialog should instead work on its own list, filled when it opens. OK should validate that list and hand it to the project as one undoable change, and Cancel should drop it. The tag import/export tests must keep checking what an import brings in and what a refused import leaves alone under this behaviour.

Right now the exchange tests treat the project's address tag model as the library. `snapshot` builds its comparable text from `TagExchange::addressRows()`, which reads `Config::instance()->addressTagModel()`. A spy on the dialog's `libraryChanged` signal expects exactly one emission after a good import and none after a refused one. For the text library, the test calls `on_ok_clicked` itself, because that import only fills the table. The skipped-lines test reads `Config::instance()->tagNames(false)`.

Once the address dialog keeps its own copy, an import there only changes that copy, and the project model stays as it was until OK. Every check that reads Config would then see the old tags. So `snapshot` has to read the dialog's list. I will give `TagExchange::addressRows` an overload that takes a model, keep the existing one forwarding to Config's model, and pass `AddressLibDialog::current()->tags()` from the test. The skipped-lines test can then compare the full rows in that list, which says more than a list of names.

For the text library I could keep pressing OK and counting signals. For the address library, pressing OK would seem the natural parallel, but OK validates, and some foreign lists the tests import hold tags OK would refuse until they are mended. So the test should not go through OK there. It should ask the dialog whether its copy has been edited. I will put this choice in one helper, `changed`, which returns `isEdited()` for the address library, and for the text library calls `on_ok_clicked` and reports whether the spy caught `libraryChanged`. The helper takes the spy from the caller, because the spy has to be in place before OK runs. The odd-encoding test can build the spy inline as the argument. The exact count of one goes away. Good imports then assert `changed` is true, and refused ones assert it is false, which checks that a refused import neither touches the copy nor marks it edited.

Setup needs care too. The tests fill tags with `TagExchange::setAddressRows` on Config's model, and the dialog's copy does not follow that by itself. After seeding, and again after the round-trip test resets the libraries before importing, I call `m_address->selectRow(false, -1)` so the dialog takes the project's tags as if it were opened afterwards. That probably goes through the fill-on-open path. That path skips the refill while the copy is marked edited, so I must make sure no earlier step in a test leaves the copy edited before the import. The dialog's `done` clears the flag, but direct calls in tests do not close the dialog, and the per-test setup and teardown still need a look. In the encoding-failure test the seeded emoji tag also has to be in the copy, or `before` would be taken from an empty list.

Other tests that reach the project model have to follow the same rule. The dialog tests' `addTag` helper should also reopen the list, and their name and cell checks should read the dialog's model instead of Config. The paste test's `libraryChanged` count no longer means what it did and should be dropped. A new case should check that an import is compared against the shown list, not the project: after remove-all, importing a file holding the project's tags brings them back.

What the tests then pin down: an exported file imports into an empty library and gives the same rows, with the edited flag or the text signal as evidence. A refused file leaves the snapshot equal to before, with nothing marked changed, and produces its message. The skipped-line import leaves exactly the two good rows with their full cells.